Contacts need to move in and out of a package in bulk: every contact under a branch should be readable at once, and a list of contacts should be creatable as new items under a parent. Reading a branch one contact at a time is far too slow when a branch holds thousands. Two existing faults also get in the way. E-mail addresses that Windows-1252 cannot hold are mangled when saved. A contact whose fields fit Windows-1252 but whose item name does not is stored in the code page, which breaks the name. Both should survive a save and a reload intact.

Today ShowItem looks up one record with findTypeRecord, which probably walks the contact records each time. An export that calls it for every contact under a branch does one pass over the records per item, and that cost grows with the square of the branch size. I want a ShowItems that takes the items in order, builds an unordered_map from ItemID to record in a single forEachRecord pass, and then decodes each one. Only the first record of an item should count, which matches what findTypeRecord and DeleteContactRecord treat as the item's record, so I use emplace, which keeps the first. To avoid duplicating the decoding, I move the body of ShowItem into a static shown(record, item) that takes a possibly empty node. ShowItem and ShowItems then both call it, and an item without a record still falls back to its caption for the name.

The e-mail list is the weaker spot. It is written with Base64EncodeLines and read back through fromCodePage. Anything outside Windows-1252 cannot survive that round trip. I don't want to change the format for lists that already fit, because existing files and older readers expect 8-bit text. So the writer joins the addresses with CRLF and stores the code-page bytes when fitsCodePage allows. Otherwise it stores the UTF-8 bytes behind utf8Mark. The reader checks for the mark and also checks isValidUtf8 before treating the rest as UTF-8, and falls back to the code page otherwise. The reasoning is that no genuine 8-bit list starts with the mark, and the validity check guards the odd case where one does. An empty list is now stored as empty text. I also make linesOf return an empty list for empty text up front, so an absent Eml element reads as no addresses without relying on the split-and-trim behaviour.

The marker choice has a gap too. StoreItem falls back to Utf16Marker when a contact field or the image type cannot fit, but it ignores item.Caption. The caller then writes the item's name in that same marker, so a name outside Windows-1252 would be damaged. I pull the decision into markerFor and add the caption to the fit check. The header comment has to say so.

Import creates each item fresh, so there is no record to delete and no reason to search for one. I split StoreItem into DeleteContactRecord followed by a new StoreNewItem, and StoreItem keeps its old meaning. The import code compares the item's Encoded before and after StoreNewItem and rewrites the item record when the marker changed, because otherwise the name would stay in the old marker. That needs a look wherever StoreItem's callers write the item back.

The exchange code and the UI also need to know when Contacts.xml is present but unreadable, because such a part is shown empty and never written back. An import into it would silently vanish. A small isPartDamaged that asks part() covers that; the pugi forward declaration and the vector include go in the header.

Tests should pin down several things. A round trip of e-mails holding characters outside Windows-1252 must come back exact. A Windows-1252 list must still be stored without the mark. An empty list must read back as empty. A contact with a code-page-only body but a non-Latin caption must get the UTF-16 marker. ShowItems must return results in item order, with the first record winning and a missing record falling back to the caption. The frame-contract test should gain a contact row too, reading the open package's part since contacts reach the file only on save.